The receive test always names the running product's model, even after the user has just read or configured a module that reported its own identification, such as "740R-B V1.90". The test should name the module last read or written. When no module has identified itself yet, it should fall back to the product's model.

Right now readModule and configure both get the module's identification from commands.lastIdentification(). They use it only to build the log note through OperationOutcome::moduleName, and then throw it away. So when runReceiveTest runs later, the window has nothing to offer except m_variant.modelName. I will keep the trimmed identification in a member, m_moduleIdentification. runReceiveTest can then hand it to ReceiveTestCommand::setModuleName and fall back to the model name when the member is empty. I would rather remember the value at the moment it is reported than query the module again before each test.

The two paths differ on purpose. A successful read always overwrites the stored value, even with an empty string. That seems right, because a read that returns no identification leaves nothing worth keeping. A successful configure, however, only overwrites when the trimmed identification is non-empty. A write that reports nothing should not erase a name already learned from an earlier read. A test should cover three cases: read then receive test uses the identification, configure with an empty identification keeps the earlier one, and a fresh window uses the model name.